A negative period entered for the chirp schedule is not rejected today. Step computation goes ahead with it, counts the period position backwards, and with a period of -1 ms the smallest possible day time can crash the program outright. Such a period should instead fail cleanly on the period setting, with a plain message that the period must be more than 0 seconds. The overflow checks in the step computation should also build on every compiler the project supports, not just GCC and Clang.

ComputeStep parses the period text into periodMs. Its only guard is against zero, which returns DivisionByZero on the Period field. Any other value goes straight into dayTime % periodMs. A negative divisor gives a period position that runs the wrong way. If periodMs is -1 and dayTime is the smallest qint32, the remainder traps. A negative period is probably easy to type, since the number parser seems to accept a leading minus. So I will keep the zero check and its existing "is too short." wording, and add a separate check for periodMs below 0 just before the division. That way the divisor is always at least 1.

This failure gets its own StepError value, NotPositive, with the comment that no sounder has such a period. It goes on the Period field, and describeFailure gains a case saying the period "must be more than 0 seconds." Folding it into DivisionByZero would make the message "too short", which reads oddly for a minus sign. Every switch over StepError elsewhere needs checking so that none of them is left without the new case.

While I am in this code, the __builtin_add_overflow and __builtin_mul_overflow calls are GCC/Clang intrinsics. I will switch them to qAddOverflow and qMulOverflow from QtNumeric. Those templates want matching operand types, so offsetMs, which looks like a qint16, gets an explicit qint32 cast.

Tests should cover several cases. A negative period gives StepFailure{NotPositive, Period}. A period of -1 at the lowest day time returns that failure without trapping. Zero still gives DivisionByZero. The described text should match the new message.